The test files for the event kit compare event codes against bare numbers: 7 for a timer tick, 1 for a click, 0 for a close, 85 to 87 for the loading sequence, 30 for a key, 3 and 4 for focus. Each test also includes QTimer so it can schedule a delayed click. A reader has to know the numeric table to follow an assertion, and the scheduling code is Qt-specific in every file. I want the tests to refer to event codes by name and to schedule delayed actions through the shared test helpers.

Right now the DoEvents tests check `event.code == 7` to count timer ticks and `event.code == 1` to spot the stop click. They call `Events(7)` to wait for and inspect the first tick. They schedule the click with `QTimer::singleShot(350, ...)`, which is the only reason `<QTimer>` is included here. The forms, controls and keys tests use the same numbers: 0, 1, 6, 30, 3, 4 and 85–87. Nothing in the code says what these numbers mean, and a typo like 4 for 3 would still compile and pass silently.

I'll use named constants in an `EZCode` scope: TimerTick, Click, Close, Loading, Shown, Loaded, TextChanged, Key, FocusReceived and FocusLost. Comparisons and `Events(...)` calls will use those names. For the delay I'll call `qvtest::RunLater`, so the Qt dependency sits in one helper and not in each test. I'm keeping the constants convertible to int. The loading test pushes `event.code` into a `std::vector<int>`, and the key tests build `std::pair<int,int>` from them, so a scoped enum class would force casts everywhere. The range check `>= Loading && <= Loaded` also only works if the values stay 85 to 87 in that order. The loading test keeps its expected literal `{85, 87, 86}`, and that needs to keep matching.

Behaviour must not change. Each name has to map to exactly the number it replaces, so every existing assertion still pins the same codes. `RunLater` has to fire on the event loop the way the single-shot timer did, because the long-loop test depends on the click landing while `EZ_DOEVENTS` is pumping.